The library model currently creates its own desktop services (clipboard, file viewer, folder access, timer, settings store, file move) the first time it needs them. As a result it quietly depends on the real desktop, and tests or tools that forget to inject fakes fall through to it. The app should wire the real services explicitly at startup so the library no longer has hidden platform defaults.

Right now Library::services() falls back to Services::standard() when services_ is empty. That builds a SystemClipboard, DesktopFileViewer, MessageFolderAccess, a TimerScheduler, a default QSettings and FileMove::withoutReplacing. Because of this, the model file includes all of those platform headers and QSettings. It also means any caller that passes nullptr for a slot, as the benchmark tools do for the scheduler, silently gets a real timer. I want setServices to act directly on services_, and the single place that assembles the real app, standardParts(), should supply the production set itself. In standardParts, parts.scheduler is a unique_ptr. The Library services take a shared scheduler, and I'd rather the app and the library share one TimerScheduler than run two, so I'm switching it to make_shared and passing parts.scheduler into setServices. That needs the Clipboard, FileMove, FileViewer, FolderAccess headers and QSettings here.

Other callers have to change too. The benchmark mains that passed nullptr for the scheduler must now pass their own TimerScheduler. The library test fixture should inject fakes for the desktop pieces, plus a real timer and settings. AppModel's Parts field probably needs its scheduler type changed to shared_ptr, and I still need to check that. Tests should show that the fixture's injected fakes are what the library uses, and that no path reaches a desktop service without one being provided.